The end-to-end run tests have one useful fixture: a deployed program folder with the binary, the queue tool, Quendral.ini, the databases and the PEM folder set up against the loopback Postfix. Today it lives privately inside a single test file, so any other end-to-end test, for example one about attachments, would have to copy it. I want one shared fixture that several test files can use while behaving exactly as it does now. That way any fix to folder setup, the single-instance lock directory or log polling only has to happen in one place.

At the moment this test file defines everything in an anonymous namespace: `bin`, which joins POSTRIX_BINARY_DIR and a binary name; `writeFile`; the `ProgramFolder` struct; and `waitForLog`. The struct's constructor creates a temporary folder with `mkdtemp` and copies `postrix` and `postrix-queue` into it. It writes the PEM folder through `TestPki` and overwrites `PEM/TrustedCABundle.pem` with the server's CA. It also creates a private `run` directory with owner-only permissions, writes Quendral.ini and a password file, and runs `init` through the queue tool. The destructor deletes the folder unless the test has failed. The remaining members start the program offscreen, gather the LOG folder's text and parse `list` output into a per-row processed flag. Because all of this is file-local, no other test executable can reach it.

There is probably a need for it elsewhere. On the production side, the dispatcher's local `IsExistingFile` check is giving way to `IsAttachableFile` from the attachment stream code. That kind of behaviour is best covered end to end with a real program folder, and that test should not fork its own copy of this fixture. So I am moving the helpers, with their behaviour unchanged, into a header that lives next to the run tests, under a namespace `postrix::runtest`. This file then adds `using namespace postrix::runtest` and keeps only its own helpers, such as `randomBytes`, inside its anonymous namespace.

I could have built a shared static library or a gtest fixture base class instead. A header is the smallest step, and it keeps the struct's call sites identical: `ProgramFolder f(password)`, `f.queue(...)`, `f.start()`, `waitForLog(f, text, ms)`. None of the tests in this file should need editing.

Moving the code into a header brings a few obligations. The member functions are defined inside the class, so they are implicitly inline. The free functions `bin`, `writeFile` and `waitForLog` are not, so they must be marked `inline`, or two translation units that include the header would clash at link time. The header must also include what the code needs by itself: QProcess and QProcessEnvironment, gtest for `::testing::Test::HasFailure` and the EXPECT macros, `<filesystem>`, `<map>`, `<sstream>`, `<stdlib.h>` for `mkdtemp` and `<unistd.h>` for `usleep`, and the test support headers for `TestPki` and `testenv`. It also needs its own `namespace fs` alias, because the header cannot rely on one set up by whichever file includes it. POSTRIX_BINARY_DIR has to be defined for every target that includes the header, so the build definitions for any new test target still need a look.

One detail to keep is that the constructor's default arguments call `testenv::smtpPortStartTls()` and `testenv::caFile()`. These are evaluated at each call, so their behaviour stays the same after the move. The destructor's choice to keep the folder on failure uses the current test's state, and that also keeps working from a header. In this file I should check which includes are still needed once the helpers are gone, and remove only those that nothing else uses.

For verification, the existing run tests should pass as they do now: rows delivered in order, processed flags recorded, log lines present and the program ending by itself. That shows the fixture behaves the same after the move. The new attachment test, wherever it ends up, should include the same header. It should then confirm that a listed file that exists is attached, and that one that cannot be attached produces the notice appended to the message body.